Destroying a control that belongs to a form can misbehave: the form asks the half-destroyed control whether it is windowed. Under the offscreen platform used for headless runs, forms also push minimum-size hints that no window manager will ever read. Both need fixing.

`TForm::RemoveControl` runs from the control's own destructor as well as from normal removal. Today it calls `control->IsWindowed()` to decide whether to call `InvalidateClientRect` on the control's bounds. By the time a base destructor reaches this call, the derived part is gone, so the virtual call no longer reaches the derived override and may even hit a pure virtual. I can't keep the check and call it safely there, so I'll always invalidate `BoundsRect()`. For a windowed control this only repaints an area the form would redraw anyway, which costs little. I'll note in a comment that nothing virtual may be called at that point.

`UpdateMinimumSize` calls `window_->setMinimumSize` whenever the hint changes. That hint only matters to a window manager, and the offscreen platform has none. There the call is probably just a source of geometry side effects in headless runs, so I'll skip it when `platformName()` is "offscreen". Tests should check that deleting a windowed control that is still on a form does not crash and still repaints its old area. They should also check that an offscreen form's size is not affected by the hint.